The solver check helpers still take the old `Board` and `Game` types and use PascalCase names. The rest of the core now works on a single `Level` value with camelCase naming. These helpers need to accept a level directly, so tests can call them without unpacking boards or building games.

Today `PlacedPieces` walks `board.Pieces` up to `PieceCount` and skips `Deleted` entries. `OrderThatFails` tries orders on copies of a `Board`. `SolvableWith` takes a `Game` and calls `Solve`. The solver and evaluation code now work on a `Level`: `solve(level, ...)`, `verdictAfter`, `evaluate`, and a `pieces` container whose elements have `removed`, `kind`, `column`, `row` and `direction`. That makes these three declarations the odd ones out. Callers such as the level-series test have to carry a `Game` and reach into `.board`. Both `Game` and `Board` collapse into `Level`, so I'm not keeping overloads for the old types. I'm renaming to camelCase (`placedPieces`, `orderThatFails`, `solvableWith`) to match `solve` and `evaluate`.

The header and the implementation change together. The implementation iterates with a range-for over `level.pieces` and still skips removed and non-placeable pieces. The level-series test and the solver tests also switch to the new names. The main thing for the tests to pin down is the designer-solution check. It evaluates to Solved, it is not Solved once the placeable pieces are marked removed, and `orderThatFails` finds no failing order for seed 7.